Menu and button labels such as "&Open" should measure and draw like Windows: a lone "&" is hidden, "&&" appears as a single "&", and with DT_NOPREFIX the text is taken literally. Otherwise label widths and layouts come out wrong.

Mnemonic labels reach DrawText from the controls. In GDI, a single "&" marks the next character and takes up no width, "&&" is an escaped ampersand, and DT_NOPREFIX turns all of this off. I need to check how the current DrawText treats these strings. If it passes them to Qt unchanged, "&Open" probably measures one ampersand wider than "Open", and every DT_CALCRECT-based layout of such a label is off by that much.

The simplest check that does not depend on font metrics compares widths. I select the YaHei 12 font and measure with DT_CALCRECT | DT_SINGLELINE. Then "&Open" should equal GetTextExtent("Open"), "A&&B" should equal GetTextExtent("A&B"), and "&Open" with DT_NOPREFIX should equal GetTextExtent("&Open"). The underline under the marked character does not change the width, so these checks leave it aside. A pixel test for the underline could come later. Both the measuring path and the drawing path probably need the same prefix handling, so they cannot drift apart.